Our own decoders now read Targa, PCX, SGI and Photoshop pictures in place of ImageMagick, but the large-picture fixtures can only produce a Targa among those four. The big-picture tests therefore never give the PCX, SGI or PSD decoders a picture at scale, so how they behave on large files goes unchecked. I want the large-picture writer to accept the kinds "pcx", "sgi" and "psd" and list them with the others. Each should be a valid three-channel, 8-bit file of any requested width and height, written without holding the whole picture in memory.

The large-picture writer offers one writer per kind, and `WriteLargePicture` dispatches on the kind string. `LargePictureKinds` lists jpg, progressive.jpg, png, gif, tif, bmp, ppm, rla, the Animator kinds, psp, emf and tga. Every writer follows one pattern: build a header, open an `Out`, fetch each row from `rgbRow`, and `put` it as soon as it is built, so memory stays flat however big the picture is. The decoder table now sends tga, pcx, sgi and psd to our own decoders, and the earlier completeness checks for SGI and PSD have gone with ImageMagick. That leaves PCX, SGI and PSD without large inputs, so I need three more writers in the same streaming style.

PCX is the simplest. The header is 128 bytes: manufacturer 10, version 5, encoding 1, 8 bits per plane, the maximum x and y as width−1 and height−1, 3 planes, and bytes per line rounded up to an even count. Each row holds the red, green and blue planes in turn, padded with zeros. I write every byte as a literal. A byte of 0xc0 or above must be preceded by a count byte of 0xc1, so that the reader does not take it for a count. That is valid run-length data. Because the picture's grain gives almost no real runs, searching for them would gain little.

For SGI and PSD, real run detection would make row lengths depend on the data, and both formats put a table of row lengths or offsets before the rows. I don't want to buffer the picture or seek back to fill the tables in. So I encode only literal runs whose lengths follow from the width.

In SGI a run is 0x80|n followed by n values, with n at most 127, and a zero byte ends the row. A row is therefore width + ceil(width/127) + 1 bytes long. The rows begin after the 512-byte header and the two tables of 4·3·height bytes each. The header carries magic 474, storage 1, 1 byte per channel, dimension 3, the width, the height, 3 channels, and 255 as the maximum value. Rows go channel by channel, bottom row first, so I call `rgbRow` with height − 1 − r. The start offsets are 32-bit, so very large sizes could overflow them. The sizes the tests use need to stay within that.

For PSD I write "8BPS" and version 1, six reserved bytes, three channels, the height and then the width, depth 8, and mode 3 for RGB. The colour-mode, resource and layer sections are empty, and compression is 1 for PackBits. The table gives each of the 3·height rows the same 16-bit length, width + ceil(width/128), because a header byte n−1 introduces n literals with n at most 128. The planes follow top row first. The 16-bit count limits the width this kind can describe, which is probably fine for PSD's own limits.

`rgbRow` gets called once per channel for SGI and PSD. That repeats work but keeps memory per row. I also extend `LargePictureKinds` and the dispatch. The small samples come from ImageMagick elsewhere, so these writers are what put our own encoding choices in front of the decoders: escaped bytes, literal-only runs, bottom-up order.

A test should pin down that each new kind decodes to the requested natural size and to the expected colours at a few points, especially across a 127- or 128-pixel run boundary and at odd widths for the PCX padding. It should also check that the decoders respect the pixel-area and memory limits on the largest sizes.